In the printed report, the number cells of the texts table are left-aligned and can wrap, so digits in a column don't line up and a value may break across two lines. They should right-align and stay on one line, like the percentiles table already does.

The stylesheet gives right alignment and no wrapping only to cells matched by table.percentiles td.number. A table with class texts probably marks its numeric cells with the same number class. Because that rule is scoped to percentiles, those cells fall back to default left alignment and normal wrapping. In narrow print columns, a long figure with separators can then split across lines.

The simplest fix is to add table.texts td.number as a second selector on the existing rule. That keeps the two tables consistent, and I don't need a new rule. I'm deliberately not widening it to a bare td.number, because that would also reach any other table that uses the class for a different purpose. I'm also not copying the percentiles font-size and padding, since the texts table may want its own sizing. It's worth checking that the texts markup really puts the number class on its numeric td elements. A test or a rendered check should confirm those cells come out right-aligned and unwrapped, and that percentiles looks unchanged.